The settings dialog's transmission-speed choices are a hand-typed list of baud rates, and the same rates are spelled out separately in several other places. These copies can drift apart. The dialog should offer exactly the speeds the program supports, taken from one agreed definition.

Today TFormUstaw builds the "Szybkość transmisji" radio group from a literal list of thirteen strings, from 110 to 115200. The config reader keeps its own digits-to-TBaudRate pairs. BaudRateDigits has a switch. The port code and the text conversions each have a sixteen-entry array that also holds Custom, 128000 and 256000. Those arrays are being folded into one kBaudRates table of facts (rate, bitsPerSecond, text), with IsOfferedRate marking which rates the program offers. So the dialog should stop carrying its own copy. I walk kBaudRates, keep the offered rates, and add QString::number(facts.bitsPerSecond) for each.

I use bitsPerSecond and not the text field because the Custom entry's text is not a number. IsOfferedRate should leave out brCustom and the two rates above 115200, so the list stays the same as before. Its order follows the table, which I assume runs in ascending enum order. A test should check that the group holds the same thirteen labels in the same order. The column count of 2 stays unchanged. That matters because code elsewhere probably maps the radio index to a rate, and it relies on this order.